Timers bound to a window lose ticks. When the machine sleeps, or the platform delivers a tick late, a running timer fires only once when it wakes up, however many intervals have gone by. Countdowns and similar logic then fall behind real elapsed time. A timer that asks to catch up should fire once for each interval that has passed on the monotonic clock since it started, so missed ticks are made up at the next one. Other timers should keep behaving as they do now.

Right now `TimerBinding::bind` makes one platform timer per form timer. Its callback just calls `timer->fire()`, and a `sync` lambda stops the driver or restarts it with `start` or `startOnClock` whenever a property changes. Nothing keeps track of time, so a tick that arrives after a suspend counts as one tick, and any intervals slept through are lost. For timers with `catchesUp` set, I need per-timer state: when the current run started on the monotonic clock and how many ticks it has handled so far. Then each platform tick can work out how many are due. That means the binding needs a `MonotonicClock` passed in through its constructor, and whatever code builds the binding must be updated to supply one.

I'll keep that state in a heap-allocated `Driven` record holding the timer, the driver, a run counter, `startedAt` and `fired`. The records have to stay at fixed addresses because the callbacks hold references to them. Putting the records in the vector instead of the bare drivers would move them when the vector grows, so each record gets its own allocation. `sync` bumps the run counter and resets the count whenever the timer starts. Non-catching timers still fire exactly once per tick, as before.

There are two edge cases. First, a platform tick that comes a little early on the monotonic clock must still count, so I add a slack of `interval / 20` and never fire fewer than one tick. Second, a `fire()` may stop or restart the timer, for example when a countdown ends. The loop must then stop, and comparing the run counter catches a restart, while checking `running()` catches a stop. Tests should use `VirtualTime::suspend` to pin down three things: the right number of catch-up fires after a suspend, that a slightly early tick still fires once, and that a stop inside the loop ends it.